Importing a past tournament file links its players to stored players by display name, but always against this computer's own players file. When the station works on a shared server, the archive should link to the server's players, the same ones every station registers, or imported results end up tied to the wrong players or none.

Right now readPastTournament builds its name-to-id map itself through a local helper, storedPlayersByName, which always opens Data::playersDatabase() and reads selectPlayersWithIds. Names that two players share are dropped so that no ambiguous match happens. That is correct for a local station. On a server, though, the ids have to come from PlayerInfo on the server, because the archive is written there too. The reader has no idea which store is active, but ArchiveAccess does, since it already holds m_server and m_station. So I move the lookup into ArchiveAccess::storedPlayersByName and have readPastTournament take the finished map as a parameter. That keeps the reader as a pure file parser. The alternative of threading server details into it would tie parsing to connections.

The shared-name rule has to stay the same on both paths. It also matters that first and last names go to displayName in the right order: the server query lists first name, then last name. Callers of readPastTournament still need a look, and each has to pass the map in. A test should show that a server-backed import resolves ids from the server's PlayerInfo, and that a name held by two players stays unlinked.